The waveform row is slow on long timelines. Every zoom change rebuilds peaks for the whole track, opening and reading every audio file, even though only a screen's worth of columns is ever visible. Summaries kept in memory only help the second time round, and the summary files the kernel writes next to the audio are never used. I want a build that covers only the columns around the view and reads only the files under them. It should use a valid on-disk summary where one exists and pass over stale ones. Its columns must match a straight read exactly.

Right now a PeakRequest is a files list, channel count, rate, zoom and a summariesOnly flag. The builder walks every column from zero: ColumnAccumulator starts at frame 0 and column 0. A SummaryWriter fills a CFileSummary in memory as each file is read. That is why the first build over fresh files reports filesFromSummary of 0. Only later builds profit, and even they cover the whole track. The dialog runs this at every zoom, once for summaries only and once in full.

The real need is a windowed build. The request gets firstColumn and columnCount, and the result reports totalColumns so the row knows its width without building everything. The accumulator has to start at grid.Boundary(first), not at zero, so a window's columns line up with those of a whole-track build. Only files whose frames overlap the window should be touched. Inside them, summary blocks cover whole runs, and raw audio is read only where a column edge splits a fine block of 64 frames.

I could keep computing summaries in memory, but the kernel already writes peak summary files. Reusing them means the first build needs no full read either. A file that lacks one gets one computed, and its columns come from that, so the first build now counts all four files as served from a summary. A summary file is trusted only if the identity it records matches the file, so one with a changed modification time is skipped. I can leave the fine level in the file and keep only coarse levels in memory. The store's accounting then changes, because a file-backed CFileSummary should cost well under a tenth of an in-memory one. So the LRU budget test can't hardcode sizeof plus sample bytes any more. It should ask the store what one entry costs through Bytes() and budget three of those.

The edge cases need careful checks. Windows can start at zero with an unbounded count, span only a few columns, sit in the middle, start two columns before the end and ask for a hundred, or start exactly at the end or past it, which should give empty columns and not a crash. Zoom factors can be smaller than a block (41) or far larger (83968). Rates of 22050, 44100 and 48000 move the grid. Mono and stereo both matter. File cuts at odd frames like rate*2+1, rate*5+63 and rate*7-17 put block edges out of step with the summary blocks. In one test setup the files mix a kernel summary, a stale one and none at all, and every window must equal the same slice of ReferenceDisplay, with and without a store.

For the read-locality claim, I want a static read observer on CPeakBuilder that reports each read's kind, path, offset and size. A test spans 20 seconds split every 5 seconds, all with summaries, and asks for columns 100 to 150 at zoom 5248. That should touch exactly w2 and w3 and their summary files. Every audio read should stay within 64 frames of stereo 16-bit data, which is 256 bytes.

Other things move with this. Brace-initialised PeakRequests in the tests no longer fit the struct, so a small Whole helper builds full-range requests. The dialog drops the summariesOnly pass. It resolves file identities once, counts frames from them, and requests a window of visible columns plus a margin of at least 256 columns, so a scroll of up to a screen needs no rebuild. The test helpers probably need header builders for the larger wave formats too.